The printed Tier II report tests check page size, fonts, structure and section texts, but nothing checks the check boxes. A box could be drawn beside the wrong label, or ticked for the wrong answer, and every test would still pass. Text extraction drops the boxes, so the report reads the same either way. I want a test that proves each check box in the facility and chemical sections sits just before its own label and is ticked exactly when the stored answer says so. It should cover both answers of every question, because a misplaced tick on a regulatory filing is a real error.

Today the report tests read the PDF through `Text()`, which runs plain `pdftotext` and flattens the output. That gives words in reading order and nothing else. The boxes are drawn graphics, not glyphs, so a label like "Manned" reads identically whether its box is ticked, empty, missing, or drawn beside "Unmanned". The whole class of layout and value bugs for check boxes is invisible to the suite.

To see the boxes I need two sources and a join. `qpdf --qdf --object-streams=disable` writes the page content streams uncompressed, each after a "%% Contents for page N" comment. From those I can read the box rectangles ("x y 8 8 re") and the tick strokes, whose first moveto sits 2 right and 4 up from the box corner. `pdftotext -bbox` gives each word's box in top-down coordinates. So I flip the box's y with the page height and take the nearest word whose left edge lies 8 to 16 points right of the box, with the box's baseline inside the word's vertical span. I prefix that word with "[X] " or "[ ] ". Then I rebuild lines by grouping words whose bottoms differ by less than 2 and sorting each line left to right. The result is text like "Is the facility manned? [X] Manned [ ] Unmanned", which lets assertions read almost like the printed form.

I could hard-code expected rectangle coordinates from the content stream instead. That would pin the current layout rather than the relationship that matters, and it breaks on every harmless move. Writing a PDF parser in C++ for the test is far more work than using the poppler and qpdf tools the file already relies on. A small Python script is the cheaper path. I write it next to the report and run it through the existing `Run` with its exit status, with stderr folded in, so a missing tool or a Python error fails with its message rather than as an empty string.

The data has to exercise both states of every box, or a box that is always ticked would pass. I seed two facilities, "No Site" and "Yes Site", that answer each question oppositely. That covers manned, 302, chemical accident prevention, same as last year, and the three attachments. Each facility gets one chemical with opposite pure/mixture, solid/liquid/gas, same as last year, trade secret, below thresholds, confidential locations and EHS answers. Hazard 0 and hazard 22 are set oppositely too. Each chemical has a mixture component with its own EHS flag. Liquid and Gas are both ticked on one site, which checks that two adjacent ticked boxes each land on their own word. The hazard label comes from `GetHazardCategory(0)` rather than a literal, so it follows the catalogue.

Both facilities print into one report, so I split the text at each "FACILITY NAME AND LOCATION:" and key each section by the name that follows. I assert that exactly two sections were found before checking any lines. Otherwise a missing section would show up as dozens of confusing failures instead of one clear one.

The test should pin down each labelled line with its tick state, per site, including the question text before the boxes. That way a box that drifts to the previous label also fails. On failure the message should print the site, the expected line and the whole section. I also update the file's header comment to mention the check boxes.